Stopping polling in the monitor window leaves the unit stuck under manual control. This happens with Stop, Close or the program closing while an output or blower was switched by hand. Nothing tells the unit to give control back, so it keeps the last manual outputs. Polling should end by handing control back to the unit, keeping its current outputs and blower power. This should not delay the stop when the unit is already gone, silent or of the wrong kind.

Separately, double-clicking an output indicator currently acts as two clicks. It aborts the start the first click made. It should count as one click.

Today, on each answer, the monitor window's `answer` copies `w.model.payload` into `linkRequest.payload`, and that is all. When polling ends, `stopLink` just stops, and the manual flag the unit last saw stays set. My plan is for the window to place a second payload beside the normal one on every answer, plus a length saying whether it is due. I take `w.model.releasePayload`, which `preparePayload` builds from the status outputs and blower power with the manual bit cleared, and copy it into `linkRequest.releasePayload`. I set `releaseLength` to the payload length when `releaseDue` is true and to zero otherwise. `releaseDue` also covers the step just after manual was switched off, because the unit may not have been told yet.

I put the release in the request rather than having the window send it itself. The reason is that Stop, Close and program exit all go through `stopLink`. The engine can then send the release once, await its answer without posting a notification, and only then stop. In `linkEnded` the unit is gone, silent or wrong, so I zero `releaseLength` before `stopLink`; no release poll could reach it and there is no point waiting. The engine must also finish at once when a release is asked for after the link has already ended. A new link must start with no release due.

The double-click fix is in `command`. Radio-style indicators send `BN_DOUBLECLICKED`. The current code treats that notification as a second click, which aborts the start the first click made, and by then the restart lock is used up. So `command` now takes the notification code from `HIWORD(wParam)` and ignores anything other than `BN_CLICKED` for output ids.

Tests should check several things. The release poll carries the release payload and is sent when due. A refusal leads to a resend. A silent unit gets its wait time and then the stop proceeds. Nothing is sent when no release is due or the link has already ended. No window notification is posted for the release.